The kernel window's tag table shows float values with binary noise, for example 2.30999994 instead of 2.31, which is hard to read. Its rows also sit cramped around the text. Values should read as the float actually holds them, and rows should have comfortable spacing.

ValueText currently widens the float to double and formats it with 'g' and nine significant digits. Nine digits is enough to round-trip a float exactly. But it also prints the binary approximation, so a stored 2.31 comes out as 2.30999994. A float carries roughly seven reliable decimal digits. Formatting with 'g' at seven digits gives the value a user would expect and still keeps real precision. Rounding or truncating at the call sites would spread the fix around and be inconsistent, so I'd rather change the precision in one place and leave a comment there saying why seven. A test should check that 2.31f displays as "2.31".

For the rows, the vertical header is hidden, but its default section size still controls row height. I'll set it from the table's fontMetrics().height() plus 8, so the spacing scales with the font and isn't a fixed pixel count.